When the delivery-value maintenance screen opens, Tab should walk the filter panel first. It should start at the branch code, then go through the airline and the two date fields, and only then reach the page tabs and the list. The branch and airline name boxes are display-only, and they should look that way. The "Até" label between the dates should keep its name and caption. Keyboard users depend on this order, and it is easy to break when the base form builds its pages.

Today BuildFilterPanel sets the tab order itself. It starts with QWidget::setTabOrder(this, medCdFilial), chains the panel's controls, and links depPlanoVooFin straight to dbgPadrao. Only after that does it call InsertAbovePages(panFiltro). Hooking the chain onto the form itself is fragile, because the base form adds its own widgets into the focus chain. The direct jump to dbgPadrao also leaves the page control's tab bar out of the sequence. So I am moving the ordering out of panel construction into its own step. That step chains medCdFilial through depPlanoVooFin, then the tab bar of pgcPadrao, then dbgPadrao. I expect it to run once the base form has built its widgets, but I still need to check where it is called from. Another tempting fix is to keep patching setTabOrder(this, …) calls. That depends on construction order and would break again.

The test has to pin down what a user actually feels. It walks form.nextInFocusChain() until it returns to the form. The first widget it takes must accept Tab focus, be visible and be a descendant of the form, and the test expects that widget to be medCdFilial. If it fails, it prints the class and object name. The same test checks that Label2 keeps its object name and the "Até" caption. It also checks that edtNmFilial and edtNmCia use Colors::BtnFace(), so the display-only boxes look disabled. This needs the colors, label and panel headers, plus the GUI widget driver support.